The test helper that builds a solid-colour 24-bit BMP produces wrong pixels whenever a row's width in bytes is not a multiple of four. Rows after the first come out with shifted colour channels. Tests that load such images need every pixel to decode to the requested colour.

SolidBmp writes the header and then walks the pixel area three bytes at a time from offset 54 to the end of the buffer. It stores blue, green and red without regard to rows. BMP rows are padded to a four-byte boundary, so when width times three leaves a remainder, the loop also writes colour bytes into the padding. A later row then starts part-way through a pixel whenever its offset from 54 is not a multiple of three, and its channels are rotated. Widths whose byte count is already aligned work by accident, which is probably why this has gone unnoticed.

I'll write the pixels row by row, placing pixel (x, y) at 54 plus y times the padded row stride plus x times three. I expect that stride is already computed earlier in the function for sizing the buffer, and I need to confirm that. Padding bytes are then left untouched, presumably at zero from the buffer's construction. A test should decode images of odd widths such as 1 or 5 across several rows and check that every pixel equals the requested colour.